While a track is loading, the playback engine exposes only a yes/no loading flag. The interface can show that something is happening, but not how far along it is. For long files that take a while to decode, users see an indefinite spinner with no sense of how long they will wait. The engine already knows how much of the file has been decoded, so it should expose that as a QML-bindable fraction from 0 to 1. The fraction should start at zero for each new load and read as complete once the track is installed.

Today `load` builds a cancellation flag, bumps `m_loadTicket`, sets `isLoading`, and runs `loadTrack` in the background. The callback it passes ignores its `double` argument and only reports whether to continue, using `!cancelled->load()`. So the decode progress the decoder hands us is discarded. The only state the UI can bind to is `isLoading`, which flips back in `finishLoad`.

The progress value arrives on the worker thread, but a Q_PROPERTY has to be changed and its signal emitted on the engine's thread. Queuing a call back on every callback could flood the event loop, since the decoder may report very often. Instead I'll have the worker store into a shared `std::atomic<double>`, created fresh per load the same way `m_loadCancelled` is. A timer on the engine thread, `m_progressTimer` at `kPollIntervalMs`, copies it into `m_loadProgress` through a setter that emits only when the value changes.

Each load gets its own atomic, so a superseded load's worker keeps writing to its own copy and can't disturb the new load's progress. `load` resets progress to 0 and starts the timer. `finishLoad` returns early for stale tickets. For the current ticket it stops the timer and clears loading. On success it sets progress to exactly 1.0 before installing, so the final value doesn't depend on whether the last poll happened to fire. On error it leaves progress wherever it got to. The timer is started before the worker runs, so any tick before the worker's first report reads 0.

The test fake decoder currently ignores the progress callback, so it needs a variant that receives and can call it. A test should make the decoder report 0.5 and then block. It should pump events until the engine shows 0.5 while `isLoading` is still true, then release the decoder. After the load completes, progress should read 1.0 and `isLoading` false. The existing `add` path should keep working by wrapping callbacks that take no argument.